A Python class that derives from two record classes (for example both the trade-instruction class and the trade-report class) can end up holding one class's native record while the other's getters, repr or constructor read it as their own layout. Today the field getters only check that some record exists, the repr functions cast the header blindly, and a constructor run on an object that already owns a record of another type reports success without the wanted record. Reading a foreign record as the wrong layout gives garbage or out-of-bounds reads. Wanted: such mismatches raise TypeError instead, and constructor failures surface as exceptions.

Right now the trade-instruction module's shared getters, get_double_field and get_int32_field, go through records::require_record. That only proves the object has some record. It does not prove the record is an md_trade_instruction. ti_repr is looser still: it reinterpret_casts as_md(self)->header straight to md_trade_instruction* and only checks for null. ti_init calls records::install_record and ignores the outcome, because the function returns void. The report, internal and bar modules have the same shapes, so whatever I do here has to happen in all of them.

The root cause is multiple inheritance across record classes. Suppose a class derives from two record classes and the other constructor runs first. The object then owns a record of the other DTYPE. The instruction getters read offsets such as limit_price or finished_ts out of a payload with a different layout, and that payload may be shorter. Neither the getter nor the repr notices. If the instruction constructor runs second, install_record has no way to tell ti_init that it refused to replace the foreign record.

I make the type check part of the accessor. records::require<Record> will look up a code through a RecordCode trait, with md_trade_instruction mapped to DTYPE_INSTRUCTION and similar entries for report, bar and internal. It then calls quotecore::record_of_type, which raises ValueError when there is no record and TypeError when the record has the wrong type. Because the getters become templates on the record type, the ti_getset entries must name get_double_field<md_trade_instruction> and get_int32_field<md_trade_instruction>. The templates live in the shared dispatch source, so that file needs explicit instantiations for both trade record types.

I could instead keep one untyped getter and have it check against the owning type's tp_base. But a getter only receives self and an offset through the closure, and the closure already carries the offset. A template parameter ties each getter to its layout at compile time without threading more state through. install_record changes to return int, -1 with TypeError when it finds a foreign owned record, and ti_init returns -1 on that. The trades dict it has already created is released by its Ref and never attached.

The repr needs care. An uninitialized object, meaning one with a null header, should still print records::uninitialized_repr and not raise. So I check the header for null first. Only after that do I take the typed record, through the module's order_of helper, which probably wraps require<md_trade_instruction>, and return nullptr if that raises. The get_stamp_time entries still take the offset through their own getter. That getter probably goes through order_of already, but I should confirm it is type-checked too. The same goes for get_side, get_order_type and the other custom getters here.

Tests should define a class inheriting from both the instruction and report classes and call each base's __init__ in turn. The second constructor should raise TypeError and leave the first record in place. Reading instruction fields such as limit_price or side_int on an object holding a report should raise TypeError, as should repr. An allocated-but-uninitialized instance should still give the uninitialized repr. Ordinary instances, and re-running __init__ on a plain instruction, which rewrites the record in place, should keep working.